When a level starts, nothing over the room tells the player which level they are in or what it is about. The name and description should greet the player on entry, shown for a few seconds so they can be read, and then go away. They must not come back after a restart, an undo or a load within the same visit. Long descriptions should break into short lines that fit even the smallest room with the largest font.

Today ownInitState sets up the level and, on a failed start, marks the status and rethrows, but it never tells the player anything on entry. The top notice, m_notice, is already there, and the name and description can be read from m_desc through findLevelName and findDesc. So the greeting belongs after a successful init. I'll put it in its own introduce(), guarded by a new m_introduced flag that the constructor sets to false. Restarts and undos probably pass through ownInitState again, and the flag keeps the greeting to once per visit. I also skip the greeting when hasRoom() is false, since there is nothing to show it over.

The text is the name and description joined by a newline. If one of them is empty, I use the other alone, and if both are empty I show nothing. To fit, I break the text at spaces into lines of at most 30 characters, which should suit the largest font in a 16x12-cell room. This is a static wrapWords on LevelNotice, beside playerText. It counts UTF-8 characters, keeps the existing line breaks, drops runs of spaces, and lets a word longer than the width sit alone on its line. The greeting lasts 50 drawn frames, about five seconds. Tests should check that the text shows on entry and lasts between 30 and 100 drawn frames, that a restart brings it back empty, and how wrapping handles umlauts, long words, extra spaces and empty input.